When multiple or stepwise regression asks to unify missing values and the user agrees, the open data change, but the main window's missing-value count and similar displays stay stale. They should update at once, so the user sees the data as they now are.

Today ConfirmUnifiedMissing(ws) asks the user and, on Yes, calls UnifyMissingValues and sets ws.DataModified. It returns only whether to go on, so callers cannot tell "nothing was missing" from "the data were just unified". The regression window therefore never tells whoever shows the open data, and the controller's missing count (LabelMissing) probably stays at its old value. In the stepwise case the question is asked inside StepwiseRegression, so the window cannot even make the call itself.

I'll keep the one-argument overload for existing callers and add one with a bool& changed. It sets changed to false first and to true only after unifying. RegressionResult gets a DataChanged field, so StepwiseRegression can pass the news back through out. In the window I call OpenDataChanged() whenever DataChanged is set, before the Close check. Tests should check that changed is true after Yes and false after No, and that the missing count goes from 2 to 6 in a three-series file.